The phrase-conversion preferences chosen with `--prefer` are applied only when the command-line program's `main` sets them, before `batch::run` is called. Anything that calls `batch::run` directly, such as a test, converts with the defaults instead. That test cannot check that non-default preferences give the same output as the editor does. The options passed to `batch::run` alone should decide the preferences.

Right now `main` calls `phrase::setPreferences(parsed.options.preferences)` just before it enters `batch::run`. That is the only reason phrase conversion honours `--prefer` in batch mode. The test that checks the editor and batch produce the same bytes drives batch through its own runner. If that runner calls `batch::run` without going through `main`, the global preferences are never set from the options. So a case like `-p --prefer 臺,甚麼,着` would probably convert with whatever preferences were left over, not the ones requested. The fix is to make `run(const Options& o, ...)` apply `o.preferences` itself, at its very start before the tables load, and to drop the call and its include from `main`.

Keeping this in `main` and having the tests copy it would spread one responsibility across every caller. Since `run` already receives all the options, it is the natural owner. The preferences are still global state, though. The editor side of the test has to set them to the parsed choice before it runs and reset them to 0 afterwards, so later cases start from the defaults. The test should use sample text that the preferences actually affect, for example 台北有什么在等着你, and compare both the output and the review JSON for each encoding.